Each picture in a run's picture list records only whether it was found, its size, a flag and its name. That is not enough for a site that copies pictures under their own names. The record should carry two more pieces of text per picture. The summary test fixture's picture list should state every field, and its output should not change.

Today the summary fixture builds `run.Pictures.GraphicFiles` with four-value brace initializers: the found flag, the size (-1 for the missing one), a boolean, and the file name. The picture record is gaining two more string members, probably for where a picture is found and the name it is copied under. The four-value lists would still compile, because the missing members are value-initialized. But they would draw missing-field-initializer warnings and hide the new fields from a reader.

So I write both new fields out as empty strings for each of the four entries, including missing.gif and big.gif. I do the same in the missing-graphics report test, which builds its lists the same way. Empty strings should be the neutral value, so I expect the summary's counts and text to stay as they are. The test should still pin that down. Any other place that builds these records by position still needs a look.